Playing a chart live with `vambrio-cli arrange STYLE CHART` (no `-o`) always goes through the built-in synthesizer. Someone with an external synth or keyboard on a MIDI port cannot have the live arranger play it. We want `arrange` to accept `--midi-out PORT` so live playback goes to that port. It should stop cleanly, leaving no notes hanging when it ends.

Today RunArrange builds a LiveJob with the soundfont, audio driver and latency and hands it to the live player. PlayLive always builds a FluidEngine, takes its sample rate and attaches the LiveArranger to it. The CLI has no option for a port, so live output can only be audio. The command-line side needs three things. ParseArgs must accept "--midi-out" as an option that takes a value. The usage text in kUsage must mention it next to the live-only options. Its value must go into the LiveJob, and that struct needs a new string field for it, where "" means "use the synthesizer".

In the player I can reuse PortPlayback, which already opens a port by name for section playback. I'll give it an attach and detach pair for a real-time client, running on a fixed 48 kHz clock. I'd rather make the engine optional than always build it: loading a soundfont and opening audio is pointless when a port is the output. The sample rate then comes from the port class. If the port fails to open, the command exits with a failure. Detaching has to silence every channel, and the port destructor should detach too. The underrun note only applies to the engine. A port test should run the CLI at a high tempo with "--midi-out" pointing at a fake synth. It should pin down that "Bar 2" is printed and that more than 8 note-ons arrive. It should also check that nothing is still sounding once a reset-all-controllers on the last channel has come through.